Add a regression test for a database fail-over in the middle of a synchronisation, where the standby that takes over never received the commits made since the upload began. The test should show that the program finds the new primary by itself, reports the lost connection once, and leaves the meter uncleared. It should tell the user that not every record was saved, and the next synchronisation should store every record exactly once. Without this test, a site running a fail-over set-up could silently lose readings that were already cleared from the meter.

The sync test file already has `PrivateServer`, which starts a server of the test's own in a folder. Its `restart()` runs the test server script with "restart" and the folder. It waits inside a local event loop, so the program's frames, failing statements and message boxes keep running. It gives up after `RestartBoundMs` with a warning that the server did not restart. That covers a server that comes back as itself. It does not cover a server that dies and is replaced by another instance holding an older copy of the data. The writer now checks for that case when a different instance answers, and the URL reader now accepts host lists for it. Neither has a test against a real standby yet.

A fail-over test needs to stop the primary at once and to promote a standby, and both need the same bounded, event-pumping wait that `restart()` has. Copying that loop is the obvious route, but I would rather turn the body into a static `runScript` that takes the script arguments. Then `restart()` and a new `halt()` ("stop") become one-liners, and the standby can use it for "promote". The timeout warning then names the action from the first argument rather than always saying "restart". I also need a `folderPath()` so the standby can sit in a sibling folder and point at the primary.

The standby helper runs the script's "standby" action with the primary's folder and its own, and reads its URL from stdout. While it lives, it sets `KORAVEX_TEST_POSTGRESQL` to a URL naming both socket folders on port 54329 with `target_session_attrs=read-write`. The program then finds whichever server takes writes, as a real site's set-up would. The destructor restores the previous value and stops the standby. Since the standby is declared after the primary, it is torn down first. The script itself must support "standby", "promote" and "stop", and that still needs a look.

Missed commits have to be made deterministic. Streaming replication would usually ship the commits before I could halt the primary. So I first wait until the standby has replayed up to the primary's current WAL position, which gives it the schema and setup. Then I blank `primary_conninfo`, reload, and wait until `pg_stat_wal_receiver` is empty. From then on nothing the program commits reaches it. These checks run on a throwaway connection built with `Database::fromUrl` and `Database::addConnection`, so I need the database header. There is one edge case: "alter system" returns no row, so an invalid result is not a failure. A `lastAskOk` flag records whether the statement itself ran.

In the test, 6000 records on the meter make the upload long enough to step in. Once `committedRecords()` is above zero, I halt the primary and promote the standby. The program reconnects to the standby, which lacks those commits.

The test should pin down several things. The fail-over happened. Exactly one message box appears, and its text starts with "Not every record could be saved on this computer". The meter still holds all 6000 records. `restored` reaches 1 and `lost` stays at 1. Fewer than 6000 records are stored. After that, a second synchronisation must end with the "Clear all data on the device?" question. Both the stored and the distinct counts must equal 6000, and no further loss may be reported. The test skips when there is no server.